In-game, the toolbar, hint and tooltips draw as one all-or-nothing block. A level that hides the toolbar also loses the hint's glow and the toolbar strip. Tooltips draw in plain index order, so a folded tooltip can end up under an open one. Developers also have no on-screen view of the current level's state while the debug keys are on. This should be fixed so in-game layering is correct and level problems can be diagnosed in place.

Today RenderInGame wraps the whole widget pass in one test: if there is no level, or the level's toolbar is not hidden, it renders the toolbar, the hint and the tooltips. A level has no finer control, even though IsToolbarHeightIgnored exists on the level. I want a separate RenderInGameWidgets(level) with its own order. The hint's glow comes first. The toolbar strip and its items follow unless the level ignores the toolbar height. Only then does the hidden-toolbar check return early, before the menubar, the hint button and the tooltips. Keeping this in its own member keeps RenderInGame readable and lets the comment above its definition describe each step. The null-level case has to keep drawing everything, as it does now.

DrawTooltips becomes two passes over the tooltip array, unfolded first and folded second, so folded ones lie on top. That needs a declaration comment update. I also declare DrawDeveloperOverlay. Render calls it only when the debug keys and the overlay flag are set and the state is GS_IN_GAME. A test should pin down the tooltip draw order and the widget order for hidden and height-ignored levels.